Keyboard users who Tab to an address link in the About box can open it with Space, but Enter does not open it. Return presses the dialog's OK button and closes the box, where a browser would open the link. Enter on a focused link, the keypad's Enter included, should open it and leave the box open. Assistive technology should list Enter alongside Space as a key for the link's action. The focus mark on a link is also hard to see. The style draws a dotted frame in a muted colour, which can nearly vanish on dark or high-contrast schemes. The mark needs to stand out however the link got the focus.

Today LinkLabel::keyPressEvent accepts only Space with no modifiers, calls activate() and returns. Any other key goes to the base class, so Return travels up to the dialog and triggers the default button. The accessible interface's keyBindingsForAction reports only Space for the press action. paintEvent draws the focus mark through QStylePainter as PE_FrameFocusRect. It forces State_KeyboardFocusChange so that mouse or screen-reader focus also shows a mark. Even so, what the style paints is a faint dotted frame.

For Enter I treat two cases as Enter: Key_Return with no modifiers, and Key_Enter with exactly KeypadModifier, because the keypad key arrives carrying that modifier. Both go down the same accept-and-activate path as Space. Accepting the event keeps it from reaching the dialog, so OK is not pressed. Return with any other modifier still passes through as before. The accessible bindings gain the Return sequence in native text, so Space and Enter are both announced. For the mark I leave the style behind completely. A plain QPainter draws a solid one-pixel rectangle in the foreground role's colour, inset to rect().adjusted(0, 0, -1, -1) so that its right and bottom edges fall inside the widget. Adjusting the style option cannot fix the muted colour. The text colour already reads against the background, so the frame will too. The style includes can go and QPainter comes in. The class comment should mention Enter.

The About test should open each link with a click, with Space and with Return, and the web address also with keypad Enter. After each key it should check that the box is still visible. The closing case "Return on a focused link" now expects the box to stay open. The check that a focused link's image differs from the unfocused one should keep passing with the new frame.